The periodic sound check in the browser's tab strip asks the web engine about every open tab on every pass, even when nothing has changed. With many tabs this is wasted work, repeated constantly for nothing. The engine should only be queried for a tab whose sound state actually changed. Tab marks must still stay correct when a tab's page gets a new view, for example when the page first receives its view on selection, when a new engine supplies a new view, or when tabs are reordered.

Right now `sesi_denetle` loops over every position up to `wv_sayisi` and calls `isareti_guncelle` for each. That in turn calls `isaret_turu`, which asks `_tr_webgorunum_sessiz_mi` and possibly `_tr_webgorunum_ses_caliyor_mu`, then writes the mark through `_tr_arayuz_sekme_ses_isareti_koy`. The comment justifies this by saying pages get replaced and tabs move. But the cost is several engine calls per tab on every pass, mostly repeating answers that have not changed.

I plan to use `_tr_webgorunum_ses_degisti_mi(view)` as a change flag. I am assuming the engine side provides it or will provide it, and that needs checking. The flag alone is not enough. A position can now hold a different view that never raised the flag, such as a page that got its view on first selection, a replacement engine's view, or a reordered tab. So I keep a file-level vector, `isaretli_gorunumler`, holding the view each position showed when its mark was last set. I re-mark a position when the flag is set or when the stored view differs from the current one.

Edge cases come first. I return early if `wv_sayisi` is negative, so the size cast cannot wrap. New slots are filled with -2 so they always compare unequal and get marked once. Shrinking the vector drops stale entries, and regrowing refills them with -2. The flag is read before the view comparison, so it is consumed on every pass. A test should confirm three things: an unchanged tab triggers no engine mark query; a sound-change flag updates the mark; and moving or replacing a view updates the mark even with no flag raised.